Each benchmark program repeats the same three lines that point HOME, LEDGORA_CONFIG_DIR and LEDGORA_PROGRAM_DIR at its temporary folder. Any change to that setup has to be copied into every benchmark by hand, and the copies can drift apart. The benchmarks should share one definition of the setup instead.

Right now this benchmark's main creates a temporary folder and then calls qputenv three times. HOME gets the folder path, LEDGORA_CONFIG_DIR gets the folder's "config" subpath, and LEDGORA_PROGRAM_DIR gets the folder path with a trailing slash. All of this happens before QCoreApplication is constructed. At least one other benchmark has the same three lines word for word. I want to move them into a shared header and call a single function, UseTemporaryFolders(folder), from both places. I'm keeping them as plain code rather than a macro or a base class because a free function taking the QTemporaryDir is the smallest change.

Order is the part that must not change. The call still has to come after the isValid check and before QCoreApplication exists, since the application probably reads these variables while it starts up. The trailing slash on the program directory and the "config" subfolder have to match the current values exactly. Other benchmarks that carry the same lines still need a look. The check afterwards is that each benchmark still runs against its temporary folder and never writes into the real home directory.